Saving an order reads the program's settings file over and over. It reads the order folder, the customer code, each consignee's record, each file header, and the folder listings for every new consignee that needs a number. Opening an order does much the same. After a save, the order numbers are written back to the settings file every time, even when they have not changed. The settings should be read once per save or open, so every step sees the same values. Nothing should be rewritten when the stored numbers already match.

Today `TOrderBook::Save` calls `orderfile::OrderFolder()` and `orderfile::CustomerCode()`, and each of these probably opens the settings file on its own. Each new consignee without a number goes through `freeNumber`. That builds a `TNumbersWithFiles`, whose constructor calls `TryCustomerCode`, `OrderFolder` and `SentFolder`, which means more reads. After that, every slot runs `TClient::LoadByCode(code)` for the comment prompt, and every write runs `orderfile::HeaderLines(...)`. `Read` has the same pattern for the customer code and the per-slot records. On every exit, `publish()` opens the file and writes `SettingCustom`/`SettingCustomOpen` and `SettingCustomLast`, whether or not they changed.

This is slow, and it is also inconsistent. If the file changes during a save, one consignee's header could be built from different settings than another's, or than the folder the file lands in. I want one read per operation. `Save` and `Read` will each open a `TIniFile` on `IniPath` and hold a `TIniBatch` over it as a snapshot. That ini is passed down to `TryCustomerCode`, `OrderFolder`, `SentFolder`, `CustomerCode`, `HeaderLines` and `LoadByCode`, which all need overloads that take a `const TIniFile&`. I still need to check those overloads in the other units. `WriteOrderForExcel` in the stock form does the same with its existing ini, so its client lookup stops reopening the file.

`TNumbersWithFiles` gets a constructor that takes the ini, and `freeNumber` passes its ini through to it. I keep the default constructor for any caller that has no ini; it opens its own snapshot and shares the same listing routine. One option would be to build the listing once in `Save` and hand it to `freeNumber`. I only thread the ini through instead. The folder listings are still taken per call, and that keeps the change smaller.

For `publish`, I first collect the keys and values it would write. Which keys depend on `m_reopened`: only `SettingCustomOpen` when reopened; otherwise `SettingCustom` plus `SettingCustomOpen` reset to 0; and `SettingCustomLast` in both cases. A value counts as held when `ReadString` of its section and name equals `QString::number(value)`. That covers the edge cases. A missing key reads as empty, so even a value of 0 gets written. A stored form like "007" also counts as different and is rewritten.

If the caller passes its snapshot and that snapshot holds everything, `publish` returns without touching the file. Otherwise it opens the file fresh under a batch, writes only the keys that differ there, and commits. There is a limit to this. The skip trusts the snapshot, so I will check that nothing between the snapshot and `publish` is expected to change these keys. Both exits of `Save`, the failed commit and the normal end, pass `&ini`. The declarations of `publish` and `freeNumber` in the header change to match. Other callers of `publish` may pass null and then always compare against the fresh file.

A test should show several things. A save with unchanged numbers leaves the settings file's contents and timestamp untouched. A save where only `SettingCustomLast` moves rewrites just that key. A reopened book never touches `SettingCustom`. Two new consignees in one save get distinct free numbers and headers with the same customer code. Reading an order still resolves the customer code and slot records as before.